When a document's paper is not offered by the chosen printer, the Page Setup paper list should select its first entry rather than nothing or a stray one. Choosing the printer's user-defined paper should keep the page's current width, not overwrite it with the printer's placeholder size.

The dialog probably fills the paper list from the printer's paper codes and looks up the code in the document's DEVMODE. When that code is missing, as with legal paper (5) on a printer offering only US Letter (1) and a custom entry (256), the lookup likely finds no match and leaves the list without a usable selection. Selecting an entry also seems to copy the size reported for it into the width and height fields. For code 256 that size (1000 by 1000 here) is only a placeholder, so the page dimensions get replaced by it. I want an unmatched code to fall back to index 0, and code 256 to leave the size fields alone. I prefer this to dropping or disabling the custom entry, because users need it to keep an arbitrary page size.

One edge case still needs a look: a printer with an empty paper list, where index 0 does not exist. The earlier test for paper without a size, which warns and disables the margins, must keep passing, so the custom-paper path should not trigger that warning. The new test opens Page Setup through command 36560 and cancels. It checks that the list's current index is 0, then chooses 256 and checks that the width text is unchanged.